The platform chooser interface takes raw Win32 bit values, OFN_* flags for the file chooser and CC_RGBINIT for the colour chooser. Because of this the settings dialog defines its own copies of those Windows constants, and the Qt back end has to decode them. The interface should state its options in its own terms, so each back end can map them to its native chooser.

At present Win32Choosers::chooseFile copies request.flags straight into ofn.Flags, and chooseColour copies a std::uint32_t into cc.Flags. The settings dialog defines OFN_HIDEREADONLY = 4 and CC_RGBINIT = 1 itself and passes them in. The Qt side keeps its own kFileMustExist and kRgbInit and tests bits it has no real use for. I'm giving FileRequest a hideReadOnly bool and adding a ColourOptions struct with startOnInitial. Win32 then sets OFN_HIDEREADONLY or CC_RGBINIT from those fields, taking the constants from the Windows headers. Qt opens the colour chooser on the initial colour when startOnInitial is set and always uses AnyFile. Only the options the dialog actually uses become fields. Adding a field for every OFN bit would rebuild the same leaky API.

The Choosers interface declaration, both implementations, any test fakes, and the two call sites in SettingsDialog all have to change together. When the options are false, Win32 has to pass 0, as it does today when no flag is set. A test should check that the dialog asks for hideReadOnly and startOnInitial, and that a fake chooser receives them.